Locate and GotoBookmark each finish a successful search with the same hand-copied sequence: centre the buffer window on the found record, clear BOF/EOF, notify listeners and fire AfterScroll. Keeping two copies risks them drifting apart, so both search paths should share one definition of what landing on a found record means.

Right now both Locate and GotoBookmark, once they have a valid found place, call PlaceWindow(found, (bufferCount_ - 1) / 2), set bof_ and eof_ to false, call NotifyDataSetChanged, and invoke AfterScroll if it is assigned. The tails are identical, but any later adjustment, such as a different mid-window slot or an extra notification, would have to be made twice. I'll move that tail into a private MemTableBase member taking the found place, declare it beside PlaceWindow in the class, and have both callers use it. I'm not folding BeforeScroll into it, because GotoBookmark fires BeforeScroll before its tail while Locate's tail does not, and Locate sets found_ before returning.

Behaviour should be unchanged. Tests should check that after each successful search the current record is the found one, sits in the middle slot of the window, BOF and EOF are false, and AfterScroll fires exactly once, while a failed search fires nothing.